When a frame sequence has several very large gaps between frame numbers, the running count of missing files can overflow and report garbage. The total should stop at the largest value it can hold instead of wrapping, so the summary stays sensible.

Right now `FindGap` parses both neighbouring frame numbers with `std::stoull` and adds `b - a - 1` straight into `scan.missing`, a signed 64-bit total. Frame numbers run to 18 digits at most, so a single gap always fits. Ten gaps of nearly 10^18 each, though, add up to more than `INT64_MAX`. Signed overflow there is undefined behaviour, and in practice the reported total goes negative or nonsensical. I don't want to reject such sequences or throw. I'd rather clamp the total, because the gap list itself is still correct and only the sum is out of range.

So I do the addition in `std::uint64_t` and take `std::min` against `std::numeric_limits<std::int64_t>::max()`. The running total never exceeds `INT64_MAX` and each gap is under 10^18, so the unsigned sum cannot wrap before it is clamped. This needs `<algorithm>` and `<limits>`. The field's comment in the struct should say the value is capped at `INT64_MAX`. A test should build ten prefixes, each with an all-zeros and an all-nines 18-digit frame. It should then expect 10 gaps and `missing` equal to `INT64_MAX`, alongside an ordinary case where the sum stays exact.